The browser window and its menu builder expose lookup accessors, such as menu items and toolbar buttons by name, that exist only so tests can reach widgets. This widens the production API and keeps a name-to-item map alive for nothing. Tests should find widgets themselves, and the window should expose only what the app uses.

Today BrowserMenus::add records every item it creates in m_items under its name, and item(name) looks it up. The window forwards this through menuItem(), and it also offers toolbarButton(key), statusBar(), toolbarComponentAttached() and firstActivationPending(). As far as I can tell these serve only the test fixture. runLater and toggleFullScreen are public but are probably only called from inside the window. I want the map and item() gone from BrowserMenus. The test-only accessors come off the window, and runLater and toggleFullScreen move to private. The other window.cpp callers still need a look before they go private.

Instead of keeping a parallel registry, the tests can walk the widget tree. The fixture gets menuItem and toolbarButton helpers built on findwidget::withId. That depends on each item and button carrying its name as its widget id, so I have to confirm the builders set it. choose() should still fail with the name when nothing matches, and existing tests such as choosing `mnufile` should keep passing through the new lookup.